Pasting a very large block of text into a topic's Notes field in the inspector has no performance benchmark. Today the benchmarks only time showing a topic whose note is already huge or mixes directions. Nothing measures a user pressing Ctrl+V with about 1 MB of words in a single paragraph into a short existing note. That paste should reach the map whole, and the column should then show the note's front instead of the editable field. We want a benchmark that times this paste, from the keystroke to the repainted column, against an absolute goal of under 100 ms.

The inspector-notes benchmark, benchInspectorNotes, covers only selecting a topic whose note is huge or starts a run at every letter, with a goal under 50 ms. The Notes field is becoming a NoteField that emits edited with the whole note and emits tooCostly when an edit would be too expensive to lay out. NodeInspector::notesTooCostly then shows the front, moves the focus there if the field had it, and writes the note to the map in one step. That path is new and has no timing. A 1 MB paste is the case that triggers it, so it is the case to measure.

I'll write a separate function in an anonymous namespace and call it at the end of benchInspectorNotes. It builds a map with a topic "Noted" that holds a short note and a second topic, shows an InspectorView, and selects the noted topic. It then puts "a long note " repeated to about 1 MB on the clipboard. The timed action is field->paste() followed by a repaint and processed events, so the work of swapping to the front is counted.

The per-run setup matters. Each run must start from the short note, so the setup calls updateNodeNotes with the original note. Once the front has replaced the field, the field object may be gone or changed, so I re-fetch it from the panel through notesEditor() on every run rather than holding a pointer. Then I give it focus and move the cursor to the end, so the paste appends rather than replaces. Setting the active window is needed for focus to stick offscreen.

After the runs I check that the map's note equals the short note plus the pasted text, and warn if not. The benchmark is only meaningful if the paste actually landed. The figure's note records the pasted size in code units and the 100 ms goal. Correctness of the paste and its save is pinned by the window test; this stays a timing.